A Jet `TOP 1 ... ORDER BY` query currently gets translated into a heavier SQLite query that also fetches a second row to detect ties. When the last sort key is a table's integer primary key, a tie cannot happen. Such queries should be translated to read just one row, so common lookups stay cheap.

Today the `Tradutor` in `fTraduzirDML` builds a `TOP 1` with ORDER BY by setting the limit to `Topo + 1`. It then wraps the result so that, out of the first two rows, it counts how many tie with the first. Jet's TOP returns ties, so that is right in general. It is wasted work when the last ORDER BY key can never repeat or be Null. The translator cannot know that on its own, because it has no catalog. So I am giving `fTraduzirDML` (and `fTraduzirForma` above it) a callback `ColunaSemEmpates`. It asks whether a given (table, column) is such a key. An empty callback means no column counts, so callers without a catalog keep the current output.

The shortcut only applies when the query is simple and the key is unambiguous. That means a single plain table in FROM, with no union, DISTINCT, grouping or join. The last key must be a bare column, or a column qualified with the table name or its alias, compared case-insensitively. The motor supplies the callback by checking `pragma_table_info`. It requires exactly one pk column, which is this column and declared INTEGER. Because cached translations now depend on the schema, the cache must be cleared after any DDL runs. Tests should cover three things: that `TOP 1 ORDER BY ID` reads one row; that a non-key or composite-key column keeps the tie path; and that changing the schema invalidates the cached translation.